When a read fails partway through, the caller cannot tell that it stopped early. The rows before the failure arrive, and then the row cursor simply seems to run out. A read cut short by the database looks the same as a complete result. That can happen through an arithmetic error in a computed column or a row lock that times out. Code that trusts the result then acts on partial data without knowing it. The wanted behaviour is that the rows delivered before the failure stay delivered, and the read then raises the database's own error as a `DatabaseError`. This should hold on both SQLite and Postgres.

Today `platform::Query::read` hands the callback a `RowCursor`, and the callback loops on `next()` until it returns false. My guess is that `next()` sits on top of the driver's own step call. That call also returns false when the statement fails mid-stream, so the loop ends quietly and nothing looks at the driver's error afterwards. I still need to look at how `RowCursor::next` and the code after the callback in `read` handle this. I want a test that pins down the behaviour before I touch them.

The fix I prefer is small. When `next()` gets false from the driver, it checks whether the driver recorded an error, and if so it throws `platform::DatabaseError` carrying the database's message. I don't want to collect all rows first and report an error before handing any of them over. That would hide the rows already read and would give up streaming. Changing the callback to return a status would push the check onto every caller, and callers would forget it. For Postgres, this only shows up if rows really arrive one at a time. If the driver buffers the whole result, the error would come before any row, and the test would see nothing taken. I need to check how the Postgres path fetches rows.

The test needs a statement that fails at a known row after some rows have been delivered. The table is filled with B through E with counts 2 to 5, and the expected rows are A and B, so 'A' probably already exists in the sample. For SQLite, `abs` of the minimum 64-bit integer on key 'C' overflows, and `ORDER BY SKey` is fine because SQLite computes values as it steps. For Postgres, a sort would evaluate every row before sending anything. So the division-by-zero case, `1 / (SCount - 3)`, has no ORDER BY and relies on insertion order. The second Postgres case uses `FOR UPDATE` while a colleague holds 'C', with the lock timeout set to one second. Rows are locked as they are sent, so A and B come through before the wait fails. The expected message is taken from `testlib::lockFailureText`.

The test must pin down three things. The rows taken are exactly A and B. The raised text contains the backend's error, case-insensitively. Finally, the colleague's held transaction is rolled back on the direct connection so it does not leak into later tests.